The trend chart's grid lines do not all look the same. Depending on how far the chart is stretched, some lines come out thicker or blurrier than others, and a thin line can turn into a wide band when the chart is zoomed. Every grid line should be drawn as a crisp, uniform, one-pixel line at any widget size. Drawing must stay cheap, because ten trends repaint on every tick.

Right now paintEvent fills each grid line as a QRectF in chart coordinates. The thickness is std::max(1.0, sy), so when the chart is scaled up vertically each line grows to sy pixels. That thickness also applies to the vertical lines, even though it comes from the vertical scale. The rectangles start at fractional positions from X() and Y(), so antialiasing or rounding spreads them over one or two device pixels unevenly. That is why neighbouring lines look different. I want to keep filling rather than stroking, since the fill is the cheap path that motivated this code. I'll align everything to whole logical pixels: take a.toAlignedRect(), floor each computed X or Y to an int, and fill a QRect exactly one pixel wide or tall that spans the aligned area.

Edge cases: the last horizontal line (j = kAltura / kDivisaoH) lands on a.bottom(), and a vertical line shifted by tendencia_.grade() can land at or past the right edge. Clamping with std::min against inteira.bottom() and inteira.right() keeps those lines inside the aligned rect. The previous code clamped against the bottom and right minus the thickness. A check should confirm that at several widget sizes every grid line covers exactly one pixel row or column, and that the edge lines stay inside the plot area. I also need <cmath> for std::floor, which is probably already included.